The colour picker can show the current colour as a hex code and copy it to the clipboard, but there is no way to see more detail about the chosen colour. Users want a "色の情報" (colour information) window, reachable from the function menu and with Ctrl+I, that stays in step with the sliders while it is open. It should close when the application exits.

Today frmMain::buildMenus puts only the clipboard item (mnuClip) under the function menu. RefreshSwatch recomputes Module1.strHex and strColor from the channel values and updates lblColor, but it tells nothing else about the change. mnuEnd_Click unloads frmClip and frmVersion before calling QApplication::exit(0). I want a new frmInfo form that follows the same static pattern as those two forms: Show to open it, Unload to close it, and Open to return the live instance or null. With that pattern frmMain never has to own or track a pointer to it. I add a mnuInfo action with an object name and a Ctrl+I shortcut, declare mnuInfo_Click in the header, and have that slot call frmInfo::Show.

To keep the window current, RefreshSwatch calls frmInfo::Open() at its end and passes the same colour array to ShowColour only when a window exists. This way, closing the info window costs nothing and cannot dereference a dangling form. I prefer this push from the single refresh point over having frmInfo poll or read Module1 itself, because every slider or text edit already funnels through RefreshSwatch. Unload also has to be called from mnuEnd_Click, or the window would outlive the main form.

Tests should pin down four things. Ctrl+I opens the window. Moving a slider with it open updates what it shows. Closing it and moving sliders again does not crash. Choosing 終了 closes it. I still need to check that Show on an already-open window only raises it and does not make a second one.